The white-space table that copy numbering uses to decide what a copy number may follow, together with its suffix-length helper, is private to the operations code. Other text handling that needs the same notion of white space (Unicode White_Space plus the byte order mark) would have to copy it. It should live in one shared place so every caller agrees on the same definition.

Right now operations.cpp holds `kWhiteSpace`, a 26-entry `std::array` of UTF-8 sequences: the ASCII controls and space, U+0085, U+00A0, the U+2000 block, the line and paragraph separators, and the BOM. Next to it sits `whiteSpaceSuffixLength`, which returns the byte length of the first entry the text ends with, or 0 if none matches. Copy numbering calls it to check that a copy number follows white space. Both sit in an unnamed helper area, so nothing else can reach them, and a second copy elsewhere would drift. I am moving them into a text module under core/text/white_space, including its header here, and deleting the local versions. The `<array>` include can go as well, since nothing left in this file probably needs it.

The new header must declare `whiteSpaceSuffixLength` with the same signature inside `quild`, so the existing call sites keep compiling unchanged. I also need to add the new source to the build. Matching order matters little, because no entry is a suffix of another. Tests should pin the helper directly: ASCII space and tab return 1, U+00A0 returns 2, U+3000 and the BOM return 3, the empty string and text ending in a non-space return 0. The existing copy-numbering tests should still pass unchanged.